The codebase mixes German and Hungarian-prefixed names. Examples are Datei_Schreiben, CreateHexFile, rs_PowerON, rs_Konfig_IN and gsDatenbankPfad. Alongside them sit plain English names such as buildImage. Readers who don't know German struggle with the profile-writing and store APIs. The names should be consistent, descriptive English everywhere, including this benchmark program that builds, saves and commits profiles. Behaviour must not change.

This benchmark program uses HexWriter in three ways. It writes two sample profiles with Datei_Schreiben. It times building an image with CreateHexFile. It times building and saving with CreateHexFile followed by Datei_Schreiben. For the commit floor it also resets field 8 of store.rs_PowerON to 0 before updateAll. Those names are being replaced across the project. HexWriter's functions become buildImageFromStore and writeProfileFile. ConfigStore's recordsets lose the rs_ prefix and get English names, so rs_PowerON becomes powerOn. Image's members, the program state header and the gState() fields are renamed in the same sweep. If this file is left alone it stops compiling once those declarations change, so it has to move in step.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code for no gain. The calls keep their arguments, their order and the ok() checks, so the timings measure the same work. Any remaining use of the old names, including headers and tests, probably still needs a search. There is nothing new to test here. The benchmark building and running, with its output files written as before, is the check.